Checking a Samba configuration with testparm gives a wrong verdict when the configuration is clustered or includes Samba's registry. Samba loads such a configuration only for root, so testparm run as an ordinary account fails, and that failure is reported as a fault in the text. When that happens, the check should ask for administrator permission once and then rerun testparm as root. If the user declines, the tool should say clearly why the check needs root. Root's verdict is the only one that says anything about these files.

Today runMessages hands runWrapped a shell wrapper written inline. The wrapper starts the program in the background with standard output dropped and standard error kept. It waits for the program, answers TERM, HUP, INT and QUIT by sending it TERM, and then prints the tarnwick-status marker so that answerOf can split the status off the text. judgeText calls runMessages directly with the caller's CommandRunner. Whatever testparm says as the current account therefore becomes the verdict, even when Samba refused to load the file for that account.

The root path has to run testparm the same way: stderr only, the program killed along with the wrapper, the same status marker. The root helper takes an argv and returns printed text, and combinedAnswer reads that text. So I need the full command line, not a runner call. I will move the script into a constant, kMessagesScript. runMessages passes that constant to runWrapped, and a new messagesArgv builds "sh", "-c", the script, "sh", then the program's argv. The "sh" placeholder fills $0, so "$@" expands to exactly the program's arguments. I could have written a second copy of the script next to the testparm code, but two copies would drift apart. The header comment on messagesArgv should tie it to combinedAnswer.

On the caller side, testparmMessages tries the current account first. It escalates only on a nonzero status, when not already root, when a root helper exists, and when testparmNeedsRoot matches the output. Permission is asked once per access, and a decline gets its own error. Tests should pin down that messagesArgv puts the user's argv after the "sh" placeholder, that runMessages behaves as it does now, and that the root output goes through combinedAnswer to the same status.